Starting a new thumbnail fetch can sometimes hang for good. It happens when an earlier fetch has already reported itself finished but its worker thread has not yet counted itself out. Starting fetches should never block on workers that are winding down, and no thread should be left stuck.

Right now `start` takes `_mutex` and then splices every worker whose fetch `isFinished()` into a local `done` list. It joins those threads while still holding the lock. A worker's fetch can report finished before the thread has actually returned. After that point it probably still takes `_mutex` in `workerEnded` to count itself out. So `start` waits in `join` for a thread that is waiting for the lock `start` holds, and both hang.

The cure is to join only once the lock is released. I don't want to switch to a `unique_lock` and unlock by hand, because the `_shuttingDown` early return would need the same care. Instead I declare a `qScopeGuard` that joins everything in `done`, placed before the `lock_guard`. Destruction runs in reverse order, so the lock is dropped first and the joins happen after it, on every exit path including the shutdown return. The splicing itself stays under the lock.

A test should hold a worker between finishing its fetch and counting itself out, start another fetch, and check that `start` returns and the old thread is still joined.